When the program runs in one interface language on a desktop set to another, its file dialogs do not fully follow the program's language. This covers Open/Save, Export PDF and CSV import/export. In the file list, sizes and dates come out in the desktop's conventions. Every file dialog in the program should show these in the interface language, and all of them should keep their current behaviour for filters, replace prompts and the ".csv" suffix.

Right now ChooseCsvFile builds its own QFileDialog. It uses the translated title and the CSV filter. For a save it sets AcceptSave with a default suffix of "csv", so a bare name gets ".csv" before the replace question. For an open it sets ExistingFile and ReadOnly. The main window's Open/Save and ChoosePdfFile instead call QFileDialog::getSaveFileName and getOpenFileName directly. All of these leave Qt to pick the dialog, so they probably get the platform's native one. That dialog formats sizes and dates the desktop's way, whatever language the program is set to. Fixing this in each caller would scatter the same setup in three places. I'd rather put one helper in a shared file_dialogs unit. It would turn off the native dialog and wrap Qt's file list in a proxy model that writes the size and date columns with the default QLocale. It would then run the open or save setup from a small request: caption, filter, save flag, default suffix, and whether to confirm overwrite.

Each caller keeps what it does now. CSV export still asks before replacing. Open/Save still passes false for confirmation, because the program asks about replacing a file itself. The PDF dialog confirms, as getSaveFileName did by default. Directories should show an empty size. A test should open the dialog under a language that differs from the desktop's and check the size and date text in the file list. It should also check that a bare CSV name still comes back with ".csv".